Interoperability and GPS entries share tag numbers 1 and 2, and the writer treats them as one. When an image gains an interoperability index ("R98") or version ("0100") that the file did not have before, the writer files it under GPS. When both kinds are present, an item can take the old slot of the other kind. Setting one can also replace the other. Both kinds should land in their own directories and coexist, whatever order they come in and whichever byte order the block uses, so that the written metadata matches what the user set or imported.

Today `DefaultPlace` decides where an item goes when the old structure had no entry for it. Every id up to 0x001F goes to GPS. Its own comment says the interoperability ids 1 and 2 reach the interop directory only when the file already had them. `CollectEntries` matches new items to old entries by id alone: the k-th item with a given id takes the place of the k-th old entry with that id. So a GPS reference with id 1 and an interoperability index with id 1 fall into one bucket. If the old block had only the GPS one, the interop item either takes over the GPS slot or, as an extra, is sent to GPS by the default rule. Either way one of them lands in the wrong directory.

The id cannot tell them apart, but the shape of the item can. A GPS latitude reference with id 1 is a single letter plus terminator, so its length is 2. The interoperability index ("R98") is longer. A GPS latitude with id 2 is three rationals, while the interoperability version is exactly 4 bytes. So id 1 with length greater than 2, or id 2 with length exactly 4, counts as interoperability. Everything else at those ids stays GPS.

I want one public predicate for this in `ovrel::imaging`, plus a companion that says whether two items stand for the same entry (same id and same classification). The image's set-property path and the XML import probably decide "replace or add" by id today. They need a look so they can use the same notion. Otherwise setting the interop index would still overwrite the GPS reference before the writer ever sees both. The header declaring these functions also has to change.

In the writer, rather than adding a special case inside the matching loop, I key both the old-entry map and the `seen` counter on a 64-bit value. It is the id in the low 32 bits and the interop flag in bit 32. The k-th-item rule then works per entry rather than per id, and all other ids behave exactly as before because their flag is false. `DefaultPlace` has to see the length, so it takes the whole `PropertyItem`. It checks the interop shape before the `id <= 0x001F` GPS rule. The separate branch for ids 0x1000 to 0x1002 stays as it is. Old entries that already sit in a known directory still keep their IFD and tag through the `old >= 0` path.

Edge cases: a GPS reference written without its terminator would be length 1, which is still not greater than 2, so it stays GPS. An unusual GPS tag 2 with length 4 would be misread as interop, but a well-formed latitude never has that size. Since the rule lives in one function, both the writer and the replace logic agree on it.

A test should set GPS ids 1 and 2 and interop ids 1 and 2 on an image one after another, alone and together, in both orders. It should check that none replaces another, then write a block with no prior structure and with a big-endian one. The resulting raw keys should show the Exif and GPS pointers, the interop pointer at 0xA005, and each item in its own directory exactly once. An XML import test should confirm both kinds survive, and that a repeated GPS reference still takes the earlier GPS one's place.